Numbers the pages type into certain table columns (a member's starting points, a member type's discount and points rate, a payment type's sort number) are only limit-checked in the dialogs. A record set writing those columns stores whatever the row holds. It should enforce the same limits, and round to the same decimals, whoever filled the row.

Today the header gathers the ranges for each number kind, and the dialogs and checkout apply them. The record set writer only checks that a numeric column holds a finite number. It writes it as given. So a row filled some other way can hold a value beyond the page's limits, or a value like 1e-320 that shows as 0.00 but is not 0 and later ends up as a divisor. I want one lookup from a table and column to the kind and the name the page uses. The writer can then call requireNumberLimits with that name and round to numberLimit(kind).decimals. The lookup's answer is optional, because most columns carry no page limit.

Table and column names should match case-insensitively, since the writer gets them from the record set. The writer collects the per-column result next to its numeric flags. Tests should pin three things: an out-of-range zkd refuses the save with the page's wording, a tiny jfrate is stored as 0, and an unlisted column passes unchanged.